The tag reader's lenient frame scan has its own frame loop, separate from the shared frame walk that the rest of the library uses. The scan has its own quirks: any header whose first byte is an upper-case letter starts a frame, a version 2.4 size drops each byte's top bit, and data is read only as far as the view goes. Code that writes tags back needs to walk frames exactly as the scan read them. Keeping two loops in step by hand invites drift. The scan should go through the one shared loop and keep what it stores today.

Today WalkFrameHeaders in this file runs its own loop. It starts at FirstFrameOffset and runs while pos is below both the tag end and the view end. It reads a 6- or 10-byte header and stops unless the first byte is an upper-case letter. It takes the size as 24-bit, 32-bit, or masked syncsafe depending on the version. It passes over frames that Readable rejects, skips the content prefix, and keeps the first 500 bytes through KeptFrameData or UndoneFrameData. Those two helpers differ in how they read. KeptFrameData asks the view for min(size, 500) bytes and gives up when the view cannot supply them. UndoneFrameData reads up to twice that many raw bytes and clamps to the view end before undoing. The shared walk in the other file makes the same decisions a second way, under stricter rules.

The shared loop is becoming a positional WalkFrameList that takes a FrameRules value. kScanFrames selects lenient IDs, masked 2.4 sizes, and visiting frames that run past the bytes at hand. FrameVisitor gains an optional Extent. So I can drop the private loop and describe the scan as a visitor. Wants accepts every 2.2 frame, plus any 3 or 4 frame that Readable passes. Extent asks for the prefix plus 500 bytes, or plus 1000 when the frame's data is unsynchronised. Visit cuts off the prefix and hands the rest to a single KeptData. KeptData undoes unsynchronisation when asked, truncates to 500 bytes, and pads with zeros as before. IdOf goes away because the site carries the ID.

I could have kept the scan's loop and copied the lenient rules into the writer instead. But that leaves two loops that must agree byte for byte, which is the drift this change exists to end. Making the lenient behaviour a named rule set on the one loop keeps the differences visible in a single place. The old stop-at-tag-end-or-view-end test becomes a single bound, min(tagEnd, viewEnd), passed as headersBefore.

Some edge cases need care. For 2.2 the site carries version 2 with zero format flags. I have to check that FrameContentPrefix returns 0 for that case and that FrameDataUnsynchronised returns false, as the old version22 branch assumed. A frame running past the view changes behaviour. Before, a plain frame there ended the scan when the read failed; now, under the running-past rule, it is probably kept as far as the view goes. That matches the new header comment but needs confirming in the loop. Visit takes a subspan at the prefix length. I need to check that stored is never shorter than min(prefix, size) when the view cuts a frame inside its prefix. A compressed or encrypted frame still has to advance past its full size so that the next frame is read.

Beyond this file, the shared loop needs the Extent hook, the rules, and the headersBefore bound. The standard WalkFrameList should call it with kStandardFrames so its behaviour stays as it was. Callers of the old private walker in the other file move to the new signature.

Tests should pin the stored results for a 2.4 tag whose size bytes have top bits set. They should cover an ID that is upper-case only in its first byte, and a compressed frame followed by a readable one. They should check an unsynchronised 2.4 frame yields 500 undone bytes drawn from up to 1000 raw, and that 2.2 frames keep the first 500 bytes of their data, with no prefix cut off. Two boundary cases matter: a tag whose declared end comes before the view end, and a frame cut by the view. Kept data should come out padded with zero bytes exactly as before.